If a run stops or is killed between steps, "AVS2.inp" can be empty, cut short, or count blocks that "AVS.inp" does not yet hold whole on disk. A reader of the pair should always find as many whole blocks as the count says, whenever the run ends.

Today a rewind of a unit starts its file anew. The test RewindStartsTheFileAnew only checks the contents after the unit is closed, where the file holds just "new". Between the rewind and the flush, the file may be truncated or empty on disk. A second Ctrl-C or a kill ends the process without the buffered output, so "AVS2.inp" can be left empty. The step writer also rewrites the count before the AVS block is written, so the count can get ahead of "AVS.inp". The fix I want has two parts. A rewound file keeps its old records on disk until the new ones are written out, and is rewritten in place then. And the block close writes "AVS.inp" out first, then rewrites and writes out the count.

The test should pin down the rewind behaviour exactly. After rewind plus a write, before any flush, the file still reads "# AVS\nold\n". After flush it reads "new\n". A further write then appends, so the file ends as "new\nand more\n". That append case matters: an in-place rewrite must not leave the file position wrong or reopen with truncation on the next write. I also need to check that the fixed-width count field means a shorter rewrite never leaves stale bytes behind.